When settings fail to save, only the settings page says so. The update sheet closes after "Skip This Version" even when that choice was not saved. Home and rules screens only report unsaved state, though their controls change settings too. Every screen should say when what it changed was not saved.

Today the settings page keeps its own red MovaroText for the notice. rebuild() reads controller_.settingsUnsaved(), sets the text through settingsUnsavedText and toggles visibility, so the notice updates only when the page rebuilds. SaveNotice already handles this for saved state: it listens to the controller's changed signal and waits until it has a locale before setting text. It only knows about unsaved(), though. Rather than copy the settings-page logic into the update sheet, I'll give SaveNotice a Covers choice of state, settings or both. It then builds one line per failure it covers.

The settings page then holds a SaveNotice covering settings. I keep the "settings-save-notice" object name so tests that find it by name still work. The accessor type and member type change to match, and the text and visibility code leaves rebuild(). The update sheet adds its own settings notice, and it stays open when ignoreUpdate leaves settings unsaved. I guard the sheet with a QPointer in that callback. Home and rules should cover both. Tests should check that both lines show under Covers::both, that the notice hides once saving succeeds, and that the sheet stays open after a failed skip.